The translator turns 1C module text into C++, but nothing connects a C++ line back to the 1C line it came from. A compile error or a debugger stop in the generated code cannot be traced to the 1C source. When asked, translation should also produce a map from each output line to its source position. Output and behaviour without that request stay the same.

The wider design records marks of output offset and source position wherever a construct starts writing, and afterwards builds a line map from them. This part of the routine translation has to join in. TranslateRoutine writes the header before any mark exists, so the header should be marked at m_nPos before the FUNCTION or PROCEDURE keyword is read. After the statement list, the default return and closing brace come from the END keyword's position, so another mark goes there. Both calls do nothing unless m_bMarkLines is set. A mark holds an output offset, so any text spliced into m_strOut afterward would shift later marks and break the map. CommentOut does exactly that today: it copies the tail, truncates, and rebuilds it with "//" prefixes, so marks past `at` end up pointing into the wrong text.

I am rewriting CommentOut to use InsertOut for the leading "//" and for each "//" after a newline. It keeps the existing rule of not prefixing after a final newline, so the output text is unchanged. I am assuming InsertOut shifts the marks at or after the insertion point, which I still need to confirm in its definition. A test should check that a commented-out routine with marks on gives the same text as with marks off, and that its lines map to their source lines.